Each item panel in the adjustment window currently holds a reference to the whole TFormAdjust. Through it the panel can reach the form's public flags, services, records and the boot form, and that is how it learns the model and port. So a panel can only be built or tested with the full window and the boot screen behind it. The panels are also all created up front from lists kept inside the window.

What I want:
- Panels depend on a narrow, well-defined set of things the window offers: messages, waiting, availability, adjusted-item text, flags, dialogs, clock, records, model and port.
- The window depends on the chosen connection, not on the boot form.
- The list of items lives in one place.

Today TFormAdjust is handed a const TFormBoot& and keeps it as formBoot_. It exposes FormBoot(), Services() and Records() so that panels such as TDefaultSetPanel and TEepromGridPanel, which take a TFormAdjust&, can dig out what they need. The window state lives in three public bools: CarriageHomeFlag, SkipLinkCloseFlag and CutPatternPrintedFlag. PutStatusMessage and SetItemAvailability take a bare int. The item table, with panel names, edits to clear and checkboxes to uncheck, is hard-coded in formadjust's anonymous namespace. A second copy of the names and titles sits in TItemPanels::Entries(), and TItemPanels eagerly builds a generic TItemPanel for every entry but the canvas before patching in specific ones through Replace.

The root issue is that panels see the concrete window. That couples every panel to the form, its layout and the boot form. Any panel change risks touching the window. Testing a panel means constructing the whole UI plus a TFormBoot.

I considered two options and rejected both:
- Narrowing the panels to take ProgramServices and ProgramRecords directly. That does not cover the message area, the adjusted-items summary, the flags or the panel switching they also need.
- A signals-only design. That would not fit the calls that return a ResultCode, like WaitPrinterReady and PutBusyMessageTolerant.

So TFormAdjust will implement an abstract TItemContext. It carries the typed message and availability calls, Repaint, panel hiding and showing, adjusted-item get and set, ShowHowTo, and accessors for flags, dialogs, clock, records, model and port. The public bools move into a TWindowFlags member returned by Flags(). The int parameters become MessageKind and ItemAvailability, so every caller passing raw ints will need checking. The window takes a TConnectionSelection instead of the boot form, and Model() and Port() will read from it.

The item list moves to one ItemRegistry that TItemPanels walks. Each slot stays empty until Panel(name) first asks for it. Panel(name) then builds the panel with the entry's create function if it has one, or a plain TItemPanel otherwise, and parents, places and hides it. That removes Replace and the duplicate Entries table.

ShowHowTo becomes a HowToRequested signal, so the window does not need to know the instruction windows. I also want a keyPressEvent override, CenterOnScreen, and a QButtonGroup for the tab buttons, which probably go with a tab-row button widget.

Edge cases:
- A panel hidden before it is ever created must not force creation where a null is fine. HideAllItemPanels probably has to skip unbuilt slots.
- ShowPanel for an unknown name must not crash.
- The canvas is now a separate widget rather than a registry entry, so "CanvasPnl" lookups need a look.
- The previous TItemPanels constructor gave entries titles with trailing spaces. TItemPanel is now built from the TItemEntry alone, so the registry has to carry those titles exactly.
- The three flags must start with the same defaults as before: CarriageHomeFlag true, the others false.

Other files need to follow:
- Every panel constructor changes to take (const TItemEntry&, TItemContext&).
- Whoever builds TFormAdjust must pass the connection selection.
- Callers of the old public flags, Services() and FormBoot() need updating.

Tests should pin down:
- A panel can run against a fake TItemContext with no window.
- A panel is created only on first lookup, and created only once.
- Flags keep their defaults.
- Model() and Port() reflect the connection selection.
- Requesting help emits HowToRequested with the form name.